The file-system failure test picks the user it runs as from the scenario label, and any label that merely contains "no" drops privileges. Labels that happen to include those letters get the wrong setup, and a thread-limit scenario only drops root if its name happens to contain "no". I want each scenario to get the privileges it actually needs, so new scenarios can be named freely.

In fileSystemFailures, the child process decides its setup from the `as` label. It mounts a small volume when the label starts with "volume". It calls becomeNobody whenever the label contains "no". It caps RLIMIT_NPROC at one process when the label contains "threads". The "no" test is a loose substring match, so any label with those letters, even one about volumes or something unrelated, would drop root by accident. The threads case has the opposite problem. The comment says root can start threads past the process limit, so the rlimit only means something for an unprivileged user. Today that drop happens only when the label also contains "no".

I'll tie the drop to intent: become nobody when `as` is exactly "nobody" or when it contains "threads". The mount and the final volume check both repeat `as.startsWith("volume")`, so I'll compute that once as onVolume and use it in both places. Other labels in the data table probably need a check to confirm none relied on the old "no" match. The test should show that a threads scenario hits the process limit even without "no" in its name, and that volume scenarios still run as root.